When a write is refused because the target is one of the input files, the reason reads "It is an input file". That says what the file is, not why writing stopped. Inside a "Cannot write …" error it reads awkwardly. The refusal should state plainly that the write would replace an input file.

Right now inputRefusal returns "It is an input file". The TextFile test expects that text for both clip.3gp and for clip-link.3gp, a link that resolves to the input. The reason is passed through the `why` pointer. MakeThumbnail currently hands its `error` straight to THiddenFile::Create and Commit, so the user sees a bare reason with no file named. I am having thumbnail failures wrap the reason as `Cannot write "<png>": <why>`. With that prefix, "It is an input file" no longer reads as the cause of the failure. "Would replace an input file" does, so I reword the single string in inputRefusal rather than rewording at each caller.

The test has to follow the wording. Both the direct and the linked input case should expect the new text, which pins down that a link to the clip is still caught. The FIFO, directory and missing-folder reasons stay exactly as they are, and link.txt is still written with an empty reason. The case table gets reflowed into two entries per line. That is only layout; the cases themselves stay the same.